When a guest is picked from the address book but has been deleted elsewhere in the meantime, the booking panel still takes that guest over as though nothing happened. It should warn the user that the guest no longer exists and refuse to assign them, so that no reservation ends up pointing at a missing record. Separately, the German article wording in the guest and place prompts should stay correct with the reworked term grammar.

Today `takeGuest` rejects only negative ids. Any id of 1 or more is trusted, even though the address book may have shown the customer before someone deleted it. The record that rejects the panel is the record that was deleted, so I check it with `LoadCustomer(custId)` right after the negative-id check. That means before the name text is built and before the different-resident question about an existing reservation comes up. If the load fails, I show an exclamation box with `GuestGoneText(name)`, title it with resource string 1343 with the person term spliced in, and return false. Id 0 still means "newly chosen" and skips the lookup. `BookingEditor::AddMainAdress` has the same flow and gets the identical guard. There I also include `core/messages.h`.

The grammar helpers now take a term kind and an article instead of a bare bool. Gender inference uses the kind: a person word ending in -in is feminine, and an unmatched word becomes Unknown instead of Masculine. So I update both call sites in this file. The guest text uses `TermKind::Person` with `Article::Definite` and keeps "von Ihnen neu gewählt". The place prompt in `showBookingDetails` uses `TermKind::Place` with `Article::Indefinite`. Tests should pin down that a stale id returns false without changing the current customer. The article tests should cover forms like "eine andere Bewohnerin" and "dieses bisherige Appartement".